The processor class exposes all of its audio-thread internals as public members. The shared filter, both drift modulators, the dry buffer, the gain smoothers, the pending slice trigger, the oscillation timer and the sample rate are all public, and the tests reach into them directly. Nothing stops editor or preset code from touching state that only processBlock should own. I want that state to be private. The public surface should be only what the editor, presets and host legitimately use. Tests must keep checking the same internal values without losing any coverage. The drift arrays should also stop hard-coding their size.

Right now BryndleFXProcessor keeps sharedFilter, driftModA/B, dryBuffer, the two SmoothedValue gain smoothers, pendingSliceTrigger, oscillationSeconds and sampleRate in its public section. They sit alongside apvts, the banks and the published atomics. The tests use that openness freely. This file reads host.fx().pendingSliceTrigger.load() and host.fx().oscillationSeconds directly, and other test files read sampleRate and dryBuffer or poke driftModA.inc/from/to. The class layout says nothing about which fields cross threads and which belong to processBlock alone. That invites a future editor change to read, say, dryBuffer from the message thread.

I will split the class. The public part keeps apvts, presetManager, bankA/bankB (the editor reads their display blocks), the relaxed atomics that the audio thread publishes (clearRequested, heldFreezeNotes, the peaks, oscillationWarning, limiterActive, driftDelta) and defaultState. Everything else moves below private:, with a comment saying that only processBlock touches it. I considered getters on the processor, but they would widen the public API purely for tests. Sprinkling gtest's FRIEND_TEST per test would tie the processor header to every test's macro-generated class name. A single befriended struct, ProcessorTestAccess, in the test host header gives one named seam. It has static accessors that return references where tests mutate (driftMod, sharedFilter, dryBuffer, the smoothers) and values where they only read (oscillationSeconds, sampleRate, pendingSliceTrigger, which does the load() itself). driftMod takes a slot index, so tests stop naming A/B fields.

Every test file that touched those members has to switch to the accessor, and the ones in this file are pendingSliceTrigger and oscillationSeconds. The assertions stay identical. The pending trigger is still -1 after MIDI scans and slice notes. The oscillation timer still starts at 0.0, reaches 94 blocks of 512 at 48 kHz, and drops to 90 blocks' worth after one loud block. While I'm in the header, the literal 5 in driftDelta and SlotParams becomes brx::kMaxAlgoParams. The build itself pins the boundary, because any leftover direct access fails to compile.